Converting a file with many groups is slow because each group is decoded, mapped to a tree and saved as XML one after another on a single thread. Building later groups should overlap with writing earlier ones. A built group also has to outlive the tree it came from and be passed to another thread. The observable behaviour must not change: the group file, the destination text, the console messages and any failures still come in the same order as a sequential run, and a group whose bytes cannot be written still reports the same unwritable-file error.

Today CDoc::Save into a file sets a 64 KiB full buffer on the stream, wraps it in a FileSink, saves the tree into it, then flushes. It throws through ThrowUnwritable with the sink's error, or with errno if only the flush failed. BuiltDocument::SaveAs and WriteTo save from the live tree each time. A group therefore must keep its tree alive until the group file, the movements locator and the range writer have all read from it, and that work is tied to the thread that owns the tree.

I want to save the tree once into memory, in a sink that owns its bytes and can be moved to another thread. That is CSavedDocument. It stores the bytes in pieces of about a megabyte (kPieceSize, 1 << 20). A new piece starts when the next write would push the last piece past that size, so holding a large document never reallocates and copies it whole. A single write larger than a piece still lands whole in its own piece, which is fine. WriteTo replays the pieces in order into any sink. SaveTo has to fail exactly the way CDoc::Save into a file fails. Rather than copy the setvbuf, sink and flush sequence, I move it into a file-local template, SaveToFile, that takes a callable writing into the sink. Both CDoc::Save and CSavedDocument::SaveTo then go through it, and the error precedence stays the same: the sink's error wins over the flush's errno.

The header needs <vector> and <cstddef>. The conversion step splits into BuildGroup, which returns the saved bytes, and WriteGroup. SaveAs goes away. The recording test steps build a group from its own text, so tests can check that the text reaching WriteGroup matches the group file. A test should also show that pieces replay byte for byte across the piece boundary, and that a failing file still throws naming the file.